The premium calculation writes its results back into the insured's case record. Discount multipliers, annual premium, multi-life amount and total discount all land on the same `model::Insured` that holds what was read from the request. So calculating a case mutates its input. Pricing the grid or the same case twice can depend on leftovers from an earlier run, and it is hard to tell which fields are inputs and which are derived. The pricing routines should leave the insured untouched and hand back the discounts and premium results as a separate value. The record's fields are also being moved to consistent snake_case names, and the pricing code should follow.

Today `CalcDiscountsVT` takes a mutable `model::Insured&`. It writes the preferred-health multipliers, the couples multipliers, the primary and spouse totals, and the combined preferred-health multiplier straight onto the client. It can also overwrite `MultiLifeDiscount`, setting it to 0 when New York's combined-discount cap applies or to the spouse's flag when pricing the spouse. It returns only the optional NY message. `calculate_case` then zeroes and accumulates `AnnPremium`, `MultiLifeDiscAmt` and `TotalAnnualDiscountAmt` on the same record. It also overwrites `TotalClientPlusSpousePrefHealthDiscMultiplier` with a ratio of preferred total to annual premium. The record is input and output at once, and the meaning of a field depends on whether a calculation already ran.

I am splitting that apart. `model::Insured` keeps identity, selections and the discount requests. The derived multipliers go into a `model::Discounts`, and the accumulated amounts into a `model::PremiumResults` that carries a copy of the discounts. `CalcDiscountsVT` will take a const client and return a `DiscountOutcome` holding both the discounts and the NY message. `calculate_case` will take the client const plus the discounts and return the results inside `CaseOutcome`. I considered keeping the mutation and merely resetting fields up front, which is what the current zeroing does. That keeps the input-output confusion, and the record's reset comment already lists fields that survive a reset, so I'd rather not rely on it.

One subtle point is the multi-life flag. The client's requested `multi_life_discount` has to seed `d.multi_life`, and the NY branch then adjusts only the copy. `price_insured` must read `discounts.multi_life` rather than the client's field, or the NY cap would silently stop applying. Likewise, `pref_health_total` is first set from the summed percents in `CalcDiscountsVT` and later replaced by the premium ratio in `calculate_case`. I keep that order: the first value lives on the passed-in discounts and the second on `r.discounts`. The zero-annual-premium guard stays.

`grid_premium` only needs the gross premium. `p.premium` comes from the base premium and riders times the ROP factor, and no discount feeds it, so passing a default-constructed `model::Discounts{}` gives the same number. I'll note that in a comment. `CalcCouplesDiscPremiums` needs the couples multipliers, so it gains a discounts parameter. The early return on `couples_discount`/`spouse_plan` still reads the client. `limited_pay_state` switches to the `PaymentOption` enum helper. The NJ nonforfeiture rule becomes a comparison against `PaymentOption::lifetime` instead of 0, which should preserve the old `!= 0` meaning.

Callers have to change with this. `SaveCalcVals` needs the results and `SaveSharedSpouseCalcVals` needs the discounts, since they previously read both off the client. Whoever calls `CalcDiscountsVT` and `calculate_case` must thread the outcome through. The model tests and the hostmap fixtures move to the new field names.

Tests should pin down several behaviours. Calling `CalcDiscountsVT` and `calculate_case` leaves the insured exactly as given. The NY combined cap with preferred and two-policy couples yields a zero multi-life and no multi-life amount, along with the message. The spouse's flag applies when `insured == 2`. `pref_health_total` in the results is the ratio, and 0 when the annual premium is 0. Grid premiums match full-case premiums before discounts. Pricing the same client twice gives identical results.